Marks for a module are passed around as a bare array of six string lists, and every caller has to remember which slot holds first scores, second scores, time taken, dates and the two marked flags. Each caller also has to pass the matching key table when writing the marks file. This program, and the tests beside it, repeat the same setup of "empty scores, marks flags all 0" by hand. Slips like swapping slot 1 and slot 5 compile silently and corrupt the file. I want marks handled by name, with the file keys no longer left to callers.

Right now this program builds its marks as a six-element array of qv::Fields. It sizes every list to 50 empty strings, then overwrites slots 4 and 5 with "0". After that it writes scores into slots 0 and 1 and, in the printing part, times and dates into slots 2 and 3. ReportSections does the same thing and also sets slot 4, and conditionally slot 5, to "1" for marked papers. Every call to qv::WriteMarksFile passes qv::kMarksKeys next to the lists, so the caller carries the pairing between slot and file key. The meaning of each index lives only in the reader's head. The test fixtures and the listing code repeat the same pattern.

The cause is that the marks data has no shape of its own. A named aggregate with firstScores, secondScores, timesTaken, dates, firstMarked and secondMarked makes each use self-describing. It also lets WriteMarksFile own the key mapping, so the keys argument goes away. I considered only naming the indices; the results-folder helper already uses constants like qv::kFseRecord. But that still leaves the array and the keys argument exposed, and nothing stops someone writing a bare 4. A struct gets rid of that whole class of mistake. I also keep a way to index by record, through qv::kMarksRecords and operator[], for code that really wants to loop over all six. The listing test uses that.

The repeated "all empty, flags 0" setup becomes one factory, UnmarkedLists(n). Here that turns four lines of setup into one in both ReportSections and main. Behaviour should stay the same as long as the factory probably produces exactly what the hand-written code did: empty score, time and date lists and "0" in both marked lists, each of length n. I need to confirm that before relying on it. The page count given to WriteMarksFile stays 50 and the file name stays marks2QEN.txt. The "1" flags and the trend string in ReportSections are untouched. A default-constructed struct should still mean "a file that held nothing", with empty lists. The listing test for short or missing records depends on that, because it fills only firstScores with a single entry.

Other code has to move with this. ReadModuleMarks has to return the struct so the practice-window tests can read marks.firstScores and marks.firstMarked. ResultsListing has to take the struct by const reference. The results-folder helper, the printing fixture and the score-writing fixture all change the same way. Any other caller of WriteMarksFile that still passes kMarksKeys will stop compiling, which is the point. I still need to search the project for remaining uses of the array type and of kMarksKeys outside the writer itself.

For tests, the existing round trips already pin most of this. The practice test reads back "90", a non-empty time and date, "1" and "0" from the flags. The printing fixture writes three papers and prints them. What I would add is a check that UnmarkedLists(n) gives n entries per list, with "0" in both marked lists and empty strings elsewhere. I would also check that writing and then reading that struct reproduces every field in its own slot, so a swapped key in the writer shows up at once.